When updating a customer's credit limit fails, the error message appends the raw failure text after "Erro ao atualizar limite: ". That text is probably technical, not something a seller can act on. The message should give a readable detail of what went wrong, worded the same way as the failure messages on the other screens.

In `CustomerDetailScreen::_updateCreditLimit`, when `changed` is not ok, the code builds the message by appending `changed.error()`. Other screens are switching to a shared helper, `failureDetail`, which takes the outcome's `reason()` rather than its error string. The credit-limit path should use it too, so the detail the seller reads is produced in one place instead of each screen passing through whatever `error()` holds. I'll include `utils/failure_detail.h` and pass `failureDetail(changed.reason())`. I'm keeping the "Erro ao atualizar limite: " prefix, the `self`/`isStillShown` guard and the early `co_return` unchanged.

I shouldn't write a per-screen mapping here, because that would drift from the other screens. I still need to check that `Outcome<...>` exposes `reason()` for this result type. A test should make `updateCreditLimit` fail and assert that the shown message is the prefix plus `failureDetail` of that reason.